Every picture this file generates (the banner, the splash, the exit and new-search buttons, the document icon) repeats the same setup: an image sized to the designed dimensions times a scale, a background fill, a painter scaled to designed pixels, and smoothing turned on. The copies have drifted. The banner never fills its background before drawing, and the smoothing settings differ from picture to picture with no clear reason. I want one shared way to set up a picture, so each generator states only its size, format, background and drawing. The output images should stay the same.

Each generator builds its own canvas today. The `canvas` helper only constructs a `QImage` of `width * scale` by `height * scale`. Everything after that is written out again in every function: the fill (in all but `banner`), the `QPainter`, `p.scale(scale, scale)` and the render hints. `splash`, `exitPicture` and `newSearchPicture` fill white. `documentIcon` fills `QColor(238, 238, 238)`. `banner` never fills at all, so any pixels `drawBanner` does not cover keep whatever the freshly built `QImage` held. I still need to check whether `drawBanner` covers the full 640 by 73 area. Either way, an explicit white fill makes the result deterministic, and it costs nothing if the drawing covers it anyway.

The render hints also differ. `banner` and `splash` set both Antialiasing and TextAntialiasing. `exitPicture` and `documentIcon` set only Antialiasing, even though `documentIcon` draws the "PDF" text. `newSearchPicture` turns on antialiasing only when `scale > 1`, so the page outline stays crisp at the designed size. That one is deliberate and has to survive. The rest look accidental.

I'll replace `canvas` with a `picture` template. It takes the size, scale, format, background colour and a callable that paints in designed pixels. It builds and fills the image, sets up the scaled painter with both hints, calls the callable and returns the image. I choose a template over a `std::function` parameter because everything stays in one file and lambdas inline cleanly. A different approach, keeping a shared helper that returns a ready painter, fails because the painter has to end before the image is returned. Passing the drawing in keeps that lifetime inside one function.

The larger drawings, the splash and the document icon, become plain functions `paintSplash` and `paintDocumentIcon` passed by name. The short ones become lambdas. `newSearchPicture` captures `scale` and calls `setRenderHint(QPainter::Antialiasing, scale > 1)`, which overrides the helper's default and keeps the old behaviour exactly. The splash's own `save`/`restore` around the narrowed banner sits inside `paintSplash`, so it is unaffected. Formats and backgrounds carry over one for one, including ARGB32 for the two button pictures and the grey background for the icon.

Edge cases. TextAntialiasing on `exitPicture` does nothing, since it draws no text. On `documentIcon` it should change nothing if Qt already enables it by default, but I want the rendered icon compared to be sure. The banner's new fill could differ only where `drawBanner` leaves pixels untouched, and those pixels were undefined before. The splash draws the banner through `drawBanner` directly, not through `banner`, so it is unaffected by that fill.

A test should generate each picture at scale 1 and at a larger scale. It should check the dimensions are the designed size times the scale and that corner pixels carry the stated background. It should check that `newSearchPicture` at scale 1 has no intermediate greys along the page edge, while a scaled version does. The banner should come out identical on repeated calls. Comparing against images rendered by the current code would confirm that nothing visible moved.